Under X11, showing a window in the contract backend sometimes times out when openbox has only just started. Openbox now and then leaves a map request unanswered, so the window never gets framed and brought to the foreground. Showing a window should recover from this reliably instead of failing flakily.

Right now the backend maps the window once and flushes. Then pumpUntil polls until getForegroundWindow returns w and getWindowText returns the expected title. On every 50th poll it calls setForegroundWindow again. That covers a freshly started openbox that manages the window but does not give it focus. It does not cover the other failure: openbox dropping the map request altogether. In that case the window is never managed, asking for focus achieves nothing, and the wait runs out at kDeadline.

The cheapest fix fits the retry that is already there. On the same every-50th-poll tick I send xcb_map_window and xcb_flush again before setForegroundWindow. Re-mapping a window that is already mapped should probably be harmless, so repeating it while the window is simply waiting for focus costs nothing. The test client's mapAndWait needs the same treatment: it waits about a second for "managed" and re-maps between those waits, so both sides tolerate a lost map request. A test should show a window right after openbox starts, many times over, and it should never hit the deadline.